Several firmware test files that drive local-group nets on the card each keep their own private copies of the same small helpers. These cover turning vectors or tensors into byte buffers, making byte ramps, multiplying out a shape's element count, converting fix8b tensors back to bytes, printing a shape as "AxBxC", and building a reference shape. The copies have already drifted apart in small ways, such as default arguments and one-line versus multi-line forms. Each new test file would copy them again. The tests should share one set of these helpers, and test behaviour should not change.

Today this test file defines its own bytes_of template, floats_of, byte_ramp (defaulting mul to 37 and add to 11), count_of, bytes_from, dims_text and ref_shape inside its anonymous namespace. At least two other test files define near-identical versions. One of them declares byte_ramp with no defaults. Another writes floats_of as a one-liner. Nothing is wrong at run time, but the duplication invites drift, so a fix to one copy will quietly miss the others.

I'll move the common helpers into a shared header, local_group_rig.h, under a namespace local_rig. Each test file includes it and adds a using-directive next to the existing using namespace net lines, so call sites stay untouched. I'm not moving the file-specific helpers. tensor_of, ramp and the bytes_as overloads differ in signature between files: this one takes n, c, h, w, and another takes a shape vector. Forcing them into one form would mean rewriting call sites for no gain. The Bytes alias stays local in each file. If the header declares the same alias, that is harmless, because it names the same type.

The subtle point is byte_ramp's defaults. This file relies on calling it with fewer than three arguments, probably somewhere, so the shared declaration has to keep the 37 and 11 defaults. The file that passed all arguments still compiles with them. The header also needs memcpy, std::string and the fix8b and ref shape declarations, or it must include what supplies them. Since these functions now live in a header, they must be inline or in an unnamed namespace to avoid ODR clashes if more than one test links together. I also need to check that nothing in net or net::card_areas declares a helper with the same name as one in local_rig. The using-directives would make such a call ambiguous.

There is little new to test. The existing local-group tests in each file exercise every moved helper, and they should build and pass with the same expected bytes. The one thing worth pinning is that byte_ramp with its default arguments still produces the same pattern, i * 37 + 11 truncated to a byte. The shape-text output must also still read as dimensions joined by "x", since failure messages depend on it.